The space set of face pictures is meant to give each face its own outline rather than yet another disc. The space station's wheel breaks that rule: it is a tilted ring on spokes, and at face size it reads as one more round shape beside the black hole, galaxy and wormhole. I'd like it replaced by something whose outline stands apart, such as a small helicopter flying over Mars. I'd also like a jetpack added to the craft and gadgets. Both should be reachable by name like the others, and the file's opening description should list them.

Right now `wheelStation` translates to the centre, rotates by -20 degrees and squashes the vertical axis to 0.62. It then strokes a wide dark ring with a silver ring on top, dots sixteen blue windows round the rim, draws four spokes and puts a silver hub with a yellow light in the middle. Whatever the detail inside, the silhouette is an ellipse. That goes against the promise in the header comment: each face its own outline rather than another disc. The set already has plenty of round faces, so this one blurs into them.

I could try to rescue the station by dropping the tilt or thickening the spokes. But a wheel is round by nature, and no styling changes that. Replacing it is the cleaner fix. A Mars helicopter fits the craft group next to the rover and lander, and its shape is very different: wide flat rotor blades across the top, a narrow mast, a small box body and splayed legs. I'll draw it back to front. First a translucent rust-coloured dust ellipse at the bottom. Then the mast, two stacked rotor ellipses nearly the full 40 units wide, and a hub cap. Then four legs, two splayed out and two closer in. Then the cream rounded-rect body, with a dark trapezoid panel sitting on top of it under the rotors. Drawing the legs before the body hides their upper ends cleanly.

The jetpack follows the same layering. For each of the two tanks, at x 12 and 28, I draw the flame first: an outer orange tongue and an inner pale core. Over it goes a grey trapezoid nozzle, then the tall silver rounded tank, so the flame seems to come out of the nozzle. A red rounded frame between the tanks stands in for the harness, and a dark arc across the top is the shoulder strap. It joins rayGun as another gadget.

Both pictures have to stay inside the 40 by 40 cell the other faces use. The lowest points are the dust ellipse, which reaches about 39.6, and the flame tips at 39.5. The top of the jetpack's strap arc sits at 0.5, and the rotors run from 1 to 39 across. The rotor ellipses use a thin outline so the two blades stay separate at small sizes. The flame core is painted with a zero-width outline so it doesn't add a seam inside the orange.

In the lookup table in `drawSpaceThing`, "wheelstation" is replaced by "helicopter", and "jetpack" goes in after "raygun". Dropping "wheelstation" means any other place that names that face needs a look: a list of faces, a theme definition, saved settings or a test. A lookup of the old name will probably now fall through to whatever `drawSpaceThing` does for unknown names. Since the function returns a bool, that is presumably false. The header comment also needs updating: the wheel of a space station comes out, a helicopter on Mars goes in its place, and a jetpack goes after the ray gun.

A test should check that `drawSpaceThing` returns true for "helicopter" and "jetpack" and no longer for "wheelstation". It should render both into a 40 by 40 image and confirm that neither is blank and that nothing spills past the edges. If there is a check that faces in a set don't look alike, it is worth running on the new helicopter against the remaining round faces.